The link statistics can't measure how fast an outstation answers. Today the port only reports that a request has been written. It does not say when that request's last octet actually left the line, or when the first octet of a received block was read. Received blocks also only go up after the frame delay. We want accurate request-to-reply timing, and we want a block to be able to go up as soon as a complete frame has arrived.

Right now Start and ApplyLineSettings push the line settings and the IgnoreNullChar flag into the PortSession. Deliver turns each notice back into an event on the owner's thread. For received data it raises OnReceiveData with the block and nothing else. The transmit thread knows when a write finished, but the driver never says when its queue has drained. My approach is to have the session hold one octet's time on the line as octetNs, taken from OctetTime(line_). The transmit loop can then post a frame-left notice whose time is now plus the driver's queued octets at that pace. The octet time has to be set both at open and in ApplyLineSettings, or a baud change while open gives wrong times. Deliver raises OnFrameLeft for the new notice. For NotifyData it also records n.firstOctet before raising OnReceiveData, so BlockFirstOctet() is valid during that event.

The early block end is a caller-supplied check that runs on the receive thread. That makes it the one exception to "no owner code on a worker thread", and it must be pure. I keep it in blockEnd_ so it survives close. It is stored into the session at every open, and at once through SetBlockEndCheck while open, guarded by a mutex in SharedBlockEnd. An empty check means blocks never go up before the frame delay. Tests should pin three things: a check set before open is applied, a check changed while open is picked up, and the frame-left time moves with queued octets and baud rate.